Credential validation rewrites the saved memory file on every successful check, even when nothing new was learned. It should write only when the learned facts changed or when the file still names a different environment, so a demo key replaced by a live one stops showing "demo".

Right now `validate_and_save`, once the check succeeds, unconditionally calls `memory_store.save` with the exchange, the API key and `result.learned`. The reason given is that the memory must belong to the new key, so a demo key swapped for a live one does not stay "demo". That is correct but heavy: every validation rewrites the file even when `result.learned` equals `known`. The only fact that really has to be refreshed in that case is the environment, because `status` reads it without the key.

So I save when `result.learned != known`, or when `memory_store.environment(request.exchange)` differs from `result.learned.environment`. I add the stale check rather than trusting `known` alone, since `known` may not reflect what the file currently names. Save failures still go into `problems_`. This relies on a working `operator!=` for the learned type and on the `environment` accessor, which I still need to look at. Tests should cover three cases: an unchanged learned value with a matching environment causes no write, a changed value writes, and a demo-to-live switch with identical other facts still rewrites the environment.